The pool's statement error count in Stats() is too low whenever work runs inside a transaction. Only the pool's own Exec, Query and QueryRow calls are counted. A failed statement inside a transaction, a failed COMMIT or ROLLBACK, and a failed Begin (whether it could not get a connection or START TRANSACTION failed) all go uncounted. Monitoring that reads this figure therefore misses transaction failures, which are often the ones that matter. Every failed statement should count, whether or not it ran inside a transaction, so the figure reflects what actually went wrong.

Today PoolQuerier::Begin acquires a connection, sends START TRANSACTION, and wraps the acquired sql::Conn in a PoolTx. From there, PoolTx forwards Exec, Query and QueryRow straight to the connection. Its private end() runs COMMIT or ROLLBACK, then releases the connection on success or discards it on failure. None of these paths touch the pool's statement_errors counter. The pool increments that counter only in its own Exec, Query and QueryRow, so anything sent on an acquired connection is invisible to it.

The fix has to go through the pool, and PoolTx has no handle to it. I'll have the pool expose a small public method that bumps its atomic counter with a relaxed fetch_add. Each PoolTx will hold a shared_ptr to the pool, passed in by Begin. That keeps the pool alive for as long as the transaction lives, and it avoids guessing whether a Conn can reach back to its owner. Pushing the counting down into Conn would also catch this, but it risks double-counting with the pool's own Exec path, which may go through a Conn too; I'd need to check that before choosing it. Counting at the transaction layer is explicit and contained. A small template helper can take any Result, bump the counter when it isn't ok, and return the Result unchanged, so Exec, Query, QueryRow and end() each wrap their call the same way. The ErrTxDone early returns stay uncounted, because no statement was sent in those cases.

Begin has two failure exits that should count. The first is Acquire failing. The second is START TRANSACTION failing when the error isn't one we retry on: the connection isn't broken, it didn't fail before sending, or attempt has reached kBeginRetries. A retried attempt is not counted. Only the final failure shows up, which matches what the caller sees. The destructor's implicit Rollback goes through end(), so a failed rollback there is counted as well. The PoolStats comment should be reworded so it no longer says the figure covers only Exec, Query and QueryRow.

For the test, the existing transaction test that kills the session fits well. I'll read statement_errors just before the failing Insert. After the Insert and the Commit both fail, the figure should have risen by exactly two: one for the statement and one for the COMMIT. That confirms transaction failures are counted, and counted once each.